When a playlist holds only tracks that cannot play, such as files that are missing or Ogg files broken at the start, the music player keeps retrying them instead of giving up. It should try each added track once, log "no track of the list plays" a single time, and settle idle with no commands left.

Today CMusicTrack::Play returns nothing, and CMusicPlayer::Carry decides whether a start failed only by asking IsPlaying afterwards. COggStream::Play already returns a bool, but it returns true after Resume even when the stream is marked broken. A garbled page probably leaves the Ogg stream looking like it plays for a moment, so m_nFailedStarts is reset to 0 and the player never reaches the point where it gives up on the whole list. I make Play report success: COggStream::Play returns !m_bBroken, and CMusicTrack::Play returns the result of whichever backend it uses. That means SUCCEEDED for the sound buffer, the DirectShow or Ogg result, BASS_ChannelPlay != FALSE, and false when the track has no backend at all. Carry then counts a start as good only if Play succeeds and IsPlaying agrees. Relying on the backend's own verdict fits better than a timing guess about IsPlaying.

The test adds two missing files, which AddTrack already rejects, and the same broken Ogg twice. It pins down that the list ends empty and idle, that the give-up message appears exactly once, and that the read error is logged twice, once per track. Separately, ToneSequence needs to merge back-to-back runs of the same frequency, so that a tone broken up by an output stall still counts as one tone.